Exported search hits in JSON and CSV do not include the torrent's infohash, even when it is known. Users who dedupe results or feed them into other tools need that identifier. Both formats should carry it, and the field should be empty or absent when it is unknown.

Today JsonWriter::Append emits optional keys such as page_url only when they are present. CsvWriter writes a fixed header that ends after detail_url, adds ",address" only when columns_.address is set, and pads a missing address with an empty field. Hit now has an optional infoHash, probably filled by the parsers elsewhere, but neither writer outputs it. For JSON I follow the page_url pattern: I add an "infohash" key only when the value is set and pass it through AppendJsonString.

For CSV I could gate the column behind a new OutputColumns flag the way address is gated. I'd rather always emit it, so the header and every row keep the same column count. The new column goes last, after the optional address, and rows use value_or("") so an unknown hash leaves an empty cell. Tests should check that the header ends with ",infohash\r\n" with the address column both on and off. Rows with and without a hash should have the same number of fields. The JSON key should be missing when infoHash is empty. Existing CSV consumers that depend on the column count still need a look.